When a renderer reports end of stream more than once in a run, the graph counts it again. The application can then be told the run is complete before every renderer has finished. Completion should go out exactly once, only after each distinct renderer has reported. The renderer count should also stay right when the graph starts from stopped.

Right now FilterGraph keeps an int renderersLeft_, set from CountRenderers() when the graph leaves State_Stopped. Notify decrements it on each EC_COMPLETE that gets default handling while it is above zero, and it forwards the event when the counter reaches zero. Any repeated EC_COMPLETE from the same renderer is therefore taken for a different renderer finishing, and completion fires early. I'll keep the count taken at the start of the run in renderers_, and record which renderers are done in a std::set<LONG_PTR> keyed by param2, which RendererInputPin fills with the filter pointer. The event is forwarded only when an insert actually grows the set and the set's size equals renderers_. A duplicate does nothing. The set is cleared whenever the count is retaken. CountRenderers returns std::size_t so the comparison with the set size needs no casts.

In ChangeState, the run-from-stopped path currently pauses each filter inside the loop. Because of that, the state_ == State_Stopped block counts renderers once and never goes through a real pause. I'll instead make one recursive ChangeState(State_Paused) for the whole graph before running. Tests should check that two EC_COMPLETEs from one renderer in a two-renderer graph give no completion. They should also check that completion arrives once both renderers report, and that a run started from stopped behaves the same way. The new DiscardingRendererPin helps build such graphs.